The base64 decoder in the kitty test helpers is harder to follow than it needs to be. It works through fixed four-character groups and tracks padding inside each group, so an '=' anywhere in a group is read as zero bits. The tests only need standard padded base64, where '=' marks the end of the data. They should decode it in a simple, obviously correct way.

Today `unbase64` steps through the string four characters at a time. It builds a 24-bit value per group, counts '=' characters as padding and emits 3 minus pad bytes. An '=' in any position of a group is therefore treated as a zero sextet plus one less output byte. Unknown characters fail an expectation and also decode as zero. The group bookkeeping and the npos special case make a small helper awkward to check. I want a plain bit accumulator instead. Each digit shifts six bits into `v`, and a byte is emitted whenever eight or more bits are pending. Decoding stops at the first '=', so padding just ends the data, and any leftover two or four bits are dropped as base64 requires.

I keep the length-multiple-of-four expectation. I record an invalid character with `EXPECT_NE` and mask its lookup with 63 so it adds only six bits to `v`. `v` is unsigned, so it can wrap harmlessly, because only the low pending bits are read. The existing check that `d.rgb` holds ow*oh*3 bytes pins down that the byte count comes out exact for unpadded data, since ow*oh*3 is always a multiple of three. The placement assertions now match the raw control string in `out` and no longer read from `d.keys`.